The database validation routine that qat-inspect uses opens the index and database files directly through the global file helpers. Tests therefore cannot steer it, for example onto a simulated drive. It should take its file access from the caller, the same way the rest of the code is moving.

Today validate_database opens the index and then the database with open_file, using "rb" and Share::deny_all. That ties it to the real platform layer. The compile tests and qat-inspect both call it, and the tests already hold a session file system that the check cannot see. Nearby callers such as archive_type, database_size and run_inspect are being moved to take a FileSystem& explicitly. So I'll do the same here and make it the first parameter. I'll only forward-declare FileSystem in the header so that includers don't pull in the whole definition.

The body stays the same apart from calling fs.open. The same mode and sharing are kept, and a failed index open still gives index_not_opened. run_inspect passes its fs through. The test helper passes *session().fs. A test should pin down that validation through the session file system still reports checked and passed on freshly compiled files, for both index kinds.